The frame benchmark cannot drive the real scenes. It keeps its own copies of scene 1's setup and frame loop and of scene 2's setup, frames and teardown, so it can substitute a blank menu texture and a decoder that counts instructions. These copies can drift from the demo and then measure something other than what the demo runs. The benchmark should step through the demo's own scene code, one frame at a time, with its own menu texture and picture decoder passed in.

Today prepare_scene1 grabs the menu texture itself and hardwires uncomp for the three face pictures. scene1 runs its frames in a do/while that ends when advance_scene1 returns false. scene2 does everything in one body: it gives up the first scene's textures, builds the ink map, adjusts the camera, decodes pic4 with uncomp, loops over frames carrying index and the two spins, and then frees the picture and the ink map. A harness can pause between frames, or swap the decoder, only by duplicating that code. That is probably why the bench side has its own Scene1Frames, Scene2Frames and prepare_scene1_without_capture.

In this file I add an overload of prepare_scene1 that takes the menu texture and a PictureDecoder. The old no-argument form stays and forwards grab_menu_texture() and uncomp, so demo behaviour does not change. The loop body moves into scene1_frame(int& index), which returns advance_scene1's result. scene1 then becomes an empty-bodied while over it, which keeps the draw-then-advance order of the old do/while. I pass the index in rather than keeping it in a static, so the caller owns the loop state. Scene 2 follows the same pattern, with a Scene2State struct and begin, frame and end functions. The header needs the decoder type and the new declarations. The benchmark then calls these directly and names each decoding's probe by which picture it gets. A test should check that the first scene's frame count is the same through scene1() and through scene1_frame with a zero index, and that the decoder passed in is called once for each of the three pictures.